The quadrilateral working does not exactly decide when a plane quadrilateral A → B → C → D has crossing opposite sides or a reflex corner. The area and the bodies over it (prism, pyramid on ABCD) need that decision done exactly, and the crossing case explained briefly to the reader.

Right now the header declares quadrilateralWorking next to prismABCDWorking and the pyramid workings, but nothing shared tells them the shape of the quadrilateral. A self-crossing outline or a corner over 180° changes how the area splits and how the bodies over ABCD should be read. If each working decides this on its own, they can disagree. So I want one exact classifier, quadrilateralCorners, working from the edge vectors AB, AC, AD at A. It reports whether two opposite sides cross and which corner (0 for A through 3 for D) is reflex, or -1 if none. It also keeps the turn there: (edge in × edge out)·(AB × AC + AC × AD), which is negative at that corner. Using Number keeps the decision exact, with no tolerance.

Beside it, writeCrossingSides puts on the sheet which opposite sides cross and why, in three lines, so every caller words it the same way. The quadrilateral, prism and pyramid workings over ABCD probably need to call these. Tests should cover a convex case, a reflex corner at each of the four positions, both crossing pairings, and a turn that comes out exactly zero.